Today a member file can only be opened through a call that also fstats it and checks it against an expected identity. Some callers want to open a member beneath its drive root now and run that identity check themselves, before they trust what they read.

At present MemberFiles::open(drivePath, identity, facts) parses "C:\DIR\NAME", checks the drive letter, turns the backslashes into slashes and then calls openFileBeneath. That function does both jobs: it opens beneath the root and then fstats the descriptor, comparing the device and inode and requiring a regular file. There is no way to get the descriptor without the look, and the drive-path parsing lives inside that one overload. I plan to split openFileBeneath into openBeneathUnlooked and isExpectedFile, and to keep openFileBeneath as the two joined, so its existing callers keep working.

On the member side, I move the parsing into a private beneathRoot helper. It returns the root's DirHandle, or nullptr when the path is shorter than four characters, has no ":\" or has a non-letter drive. It also fills relative. Both open and the new openUnlooked(member) use it. openUnlooked builds the member's path through appendPath into a thread_local buffer. The header comment has to say plainly that the caller must call isExpectedFile itself. Tests should pin down that a malformed drive path still gives -1, and that openFileBeneath still rejects a file whose inode differs.